The backup record flags (58) are defined twice as private constants, once in the Oracle Cloud info code and once in the backup command. Their comments disagree about what the value covers, and nothing keeps the two in step. Backup should use one documented definition everywhere.

In the Oracle Cloud info code, InitBackupVMInfo passes kBackupVMInfoFlags = 58 to bridge->GetVMInfo. Its comment says the value covers the instance with its volumes and their snapshots. The backup command has its own kBackupRecordFlags = 58 for plugin.GetVMInfoForVM, and its comment only mentions volumes. Both comments are incomplete. In the bridge's bits, 58 is 0x2 + 0x8 + 0x10 + 0x20: volumes, their snapshots, the proxy and the network cards. Because each caller keeps its own copy, a later change to one would quietly split the backup record in two.

I want a single constant, VMINFO_FLAGS_BACKUP, in the shared header next to the other VMInfo constants. Its comment should spell out the bits. Both callers then use it, and the two private constants go away. The numeric value stays 58, so what gets fetched does not change. I still need to check whether other callers hardcode 58. A test can pin VMINFO_FLAGS_BACKUP to 58, and to the OR of those four bits.